The sound system cannot move a stream or a module to a given time, and cannot say where playback currently is. Every stream always starts from its first frame. So a show that is started partway through, or recorded in slices, plays its music from the beginning instead of from the matching moment, and joined slices do not line up with a whole recording. I want a caller to be able to seek a stream or module to any time, before it is played or while it plays. I want to read back the position actually heard. The sound after a seek must be exactly the file from that frame on.

The stream tests run both as WAV and as MP3 through the parameterised suite. Today they cover creating streams and looping a short stream so every buffer is filled. The part code can only start its music at time zero. Making it start mid-show needs a seek call and a position read on the sound system. I want these pinned down by tests here before the part code relies on them. The implementation resets the stream, seeks the decoder to the rounded frame, and rebases the decoded and played counters on that frame. Then it pumps again if the stream was playing. The tests must confirm that this matches what is heard.

The main test goes in the parameterised StreamTest, so WAV and MP3 both get it. I use the loud-then-quiet file and seek to 0.3 s before the first play. That should land in the quiet section. Then I call StreamPlay with restart false so the seek is kept. The rendered peak must sit within 20% of the quiet level. After a tenth of a second the position should read about 0.4. The tolerance is 0.03 because MP3 decoding is not frame-exact. Next I seek to zero while playing. The position should read 0.0 at once, within 0.001, and the next render must be loud again. That shows the jump takes effect right away rather than after the buffers already queued drain.

Edge cases belong in the same test. Seeking to 30 s, past the end, should succeed and simply give silence, not an error. The decoder's Seek must accept an out-of-range frame for that, and that still needs a check for both decoders. A negative time must be refused, and so must an unknown handle. Reading the position of an unknown handle must return -1.0.

A separate WAV-only test checks exactness. The mix rate is kRate and the file has the same rate, so there is no resampling. The loopback output after a seek to frame 12345 should then match the source samples, allowing at most one unit of difference. I fill the source with a sawtooth that never repeats within the window. An off-by-one-frame seek, or a lost first buffer, would then show up as a large error rather than passing by chance.

Modules are seeked through the same call, because the part code also seeks its module. So I add a test that loads a MOD, sets 0.2 s, plays it, renders a tenth, and expects a position of about 0.3. The lookup goes through the streams table. Probably module handles live there as well, and that is worth confirming, or this test will fail with a handle error. Last, the part code has to pass the start time into StartMusic. It seeks first and then plays without restarting. Pause and resume can then reuse the same seek.